On X11, opening the context menu and going into Settings, then into a controller-assignment submenu such as "Mod CC 1", shows a very long list of controller entries (121 of them). That cascade needs to stay fully on screen. Every popup level should sit within the screen's bounds, whether the menu is opened near the top of the editor or with a submenu that is taller than the space below it. Keyboard navigation should still work, and Escape should close each level in turn. Menus that run off the screen leave entries the user cannot reach.

The X11 editor tests already drive the real popup menus through a second X11TestClient thread. They wait for popups under hostWindow(), send key presses, and take screenshots with writePng into TVX_SCRATCH_DIR. No test covers the tallest menu we have. That is the controller submenu of 121 entries, reached by right-clicking, pressing Down seven times to land on "Settings", then Right twice to open Settings and then "Mod CC 1". A list that long can easily be taller than the space below the anchor row. A naive placement would push part of it past the bottom edge, or above 0 if it is shifted up without clamping. The fix to the placement code sits outside this file and still needs a look. I want a regression test that pins the behaviour down from the outside.

In the test I open the editor and right-click at (300, 20), near the top, so the parent menus start high up. I navigate with keys and wait until exactly three popups exist. After a short settle I read each popup window's geometry with XGetWindowAttributes and store it as a CRect, which means including gui/c_rect.h. The bounds check is against 0 and against 1700×1000, which I take to be the test display's size and which the screenshot area also uses. I assert left ≥ 0, top ≥ 0, right ≤ 1700 and bottom ≤ 1000 for every level.

Edge cases matter here. The geometry must be read only after all three levels are mapped, which is why the wait is on a count of three and not on non-empty. Key presses get a small delay between them so each submenu can open. Three Escapes should then close all three levels, and the main thread asserts that no popups remain. That also catches the case where dismissing the cascade leaves a window behind.